The OddNameRoundTrip test fixture has its own copy of the file-writing sequence: build a status, create a writer, write chunks, finalize. It should use the shared write path instead, so the test exercises the same upload logic as other tests and the copy cannot drift out of sync.

Right now `writeFile` builds a file status with `AbstractModeClient::createStatusOfFile` (mode 0100644, owner "tester"). It then calls `createWithWriter` and streams the data through `halvexWriterWrite` in 1048576-byte chunks. It returns early on any nonzero `code`, then calls `halvexWriterFinalize`. Other tests probably carry the same sequence, and a shared helper `writeWithClient(c, path, data)` is meant to hold it in one place.

I'll reduce the fixture method to a single call to that helper and keep the method itself, so the callers in the test bodies don't change. The helper has to keep the same behaviour, and I still need to check it. That means it must return the first failing `ClientResult` unchanged, create the file with the same overwrite flags (`true, false`) and the same status, and handle empty data by skipping the loop and still finalizing. The odd-name round trips should then pass exactly as they do today.